The output-fault test still blocks the name "a0003.tif.part", where a run used to put its temporary file. Runs no longer write there: they create files unnamed where the system allows it, and elsewhere under temporary names of another form. The test needs a blocked name that stops frame three however files are created.

The case "temporary name taken" makes a directory at a0003.tif.part and expects two frames stored, with that directory as the only leftover. That only works if the run puts its temporary file under exactly that name. Now it either creates the file unnamed and links it at the end, or uses a temporary name of a different form. The writer test now expects a stray a0003.tif.part to stay untouched, as a file that is not ours. So a directory there probably no longer fails anything, and the case would stop testing a fault at all.

What blocks frame three either way is a directory under the output name itself. Publishing has to fail there rather than replace or remove it. I keep the expectations: frames one and two stored, and a0003.tif still standing as the one leftover, so the run must not clean away a directory it did not make. I rename the case and reword the comment on blocked to say it is a directory made under an output name.